The capture message receiver accepts too much. A tiny data block can declare a very large unpacked size, and the receiver spends the time and memory to unpack it even though one capture message is never that big. It also takes in payloads whose levels are empty, zero or negative, for example from a wrong key or junk, and these go into the capture history. The receiver should refuse anything that cannot be a single capture before doing the work. It should drop bad levels, and log a clear English reason for each refusal.

Today `CaptureMessageServer::HandleDataBlock` calls `UnpackContainer(bytes)` with no size limit, so only the container's own general maximum applies. Then it calls `DecodeCaptureMessagePayload`, and if a level count is present it passes the levels straight to the callback. A 19-byte block that declares megabytes gets fully unpacked. An empty list, or durations that come out negative or zero, are reported as an accepted capture. All of this logic sits inside the Qt server, which makes the decisions hard to test on their own.

I want to move the whole path into a plain function in the capture message code. It unpacks with a capture-sized limit, decodes, and checks the levels, and it returns a status plus the levels. The server then only emits the refusal text or hands on the levels. The limit is a whole capture record (4412 bytes) plus a small margin, 4600 in total. Every capture a sender can make fits, and a sender that sends a few levels past 1024 still gets through, since those are cut anyway. That means `UnpackContainer` must take a maximum and report a distinct too-large status along with the declared size; I still need to check the container code for that. For validity, I require at least one level and positive values only among the first `kMaxLevels`, because later levels are discarded when the capture is made. The status struct carries a `ContainerStatus`, so the header now includes the container header directly. The refusal text becomes a `std::string` and names the declared size for too-large blocks. The old "payload of N bytes" detail goes away. A test helper called `CaptureMessage` in the server tests clashes with the new type and needs renaming.

Tests should cover each status. Those include: a size exactly one byte above the limit, the longest level list that still fits, wrong magic, a 16 MiB declaration, a payload too short for a count, and empty, zero and negative levels. They should also check that refused messages carry no levels, that the text is empty exactly when accepted, and that a bad value past 1024 is ignored while one at index 1023 is not.